The CPU benchmark for the level monitor reports more than the station really spends. It waits with a helper that wakes every 10 ms, and it always paints the window. I want a figure that matches the real station's event loop, and an optional way to measure the monitor with no painting at all.

Right now the benchmark shows the window, starts the monitor with onToolbarButton(6), and waits with QTest::qWait for the given number of seconds. Then it stops with onToolbarButton(7) and compares elapsed wall time against cpuSeconds. QTest::qWait polls every 10 ms, so the measured CPU includes wakeups that the real station never makes. I will use a plain QEventLoop instead, quit by a QTimer::singleShot after seconds * 1000 ms. That matches the station's own loop, keeps the same duration, and needs the QEventLoop include. I am not using a repeating timer or some other polling wait because that would bring back the same distortion.

I also want to separate painting from the monitor's own cost. An optional second argument, "hidden", skips window.show(). If there are fewer than three arguments, or argv[2] is anything else, the window is still shown. With the window hidden, the network side probably dominates the figure. That includes the per-rebind proxy lookups that ConfigLink and MeasureLink now avoid with NoProxy. A run should show CPU falling against wall time, both shown and hidden.